The file-system header that drivers include to reach the disk also declares the two test doubles, MemoryFileSystem and FaultyFileSystem. So every driver pulls in std::map, std::vector and errno only because the fakes need them, and the production interface is mixed up with test scaffolding. The header should declare only the interface and what real code needs. Tests should include the fakes separately. The fakes and the POSIX implementation must keep reporting "not open", "wrong access" and "sharing violation" failures with the same codes and errno values as today.

The header today holds the IoStatus type, the FileHandle and FileSystem interfaces, the setter that swaps in a file system for tests, the ScopedFileSystemForTests guard, and then the full declarations of MemoryFileSystem and FaultyFileSystem. Those last two are the only reason it includes <map>, <vector> and <cerrno>. FaultyFileSystem's defaults such as `int err = EIO` need errno names, and MemoryFileSystem keeps a std::map of nodes and a vector of folders. Every driver that only wants FileHandle pays for that. I want the interface header to stand alone, and I want each fake in a header of its own that tests include by name.

The part that takes some thought is the small helpers for shared failures. In the implementation file there is an anonymous namespace with SharingViolation() returning code kAccessDenied with EAGAIN, NotOpen() returning kFileNotOpen with EBADF, and WrongAccess() returning kAccessDenied with EBADF. The POSIX handle uses them, and probably the memory and faulty handles do too, since those now live in the same translation unit. Once the fakes move to their own source files, they can no longer reach those anonymous helpers. I could copy the three helpers into each fake. But the point of the fakes is that drivers see the same failures from them as from the disk, and copies could drift apart. So I make the helpers static members of IoStatus, next to FromErrno and Code, and document them: code 37 for a closed handle, and code 5 for both wrong access and a sharing conflict. Their bodies stay in the .cc file, so the header still needs no <cerrno>. EBADF and EAGAIN are named only where the helpers are defined, and that file now includes <cerrno> in place of <algorithm>.

The Conflicts() helper, which decides whether two OpenOptions exclude each other, probably serves only the memory file system. It goes with that file system, not into the shared header. The POSIX side expresses its sharing rules through locks. If something else still calls it, a build would show that.

In the header I replace <cerrno>, <map> and <vector> with <cstddef>, because size_t appears in FileHandle signatures and was probably reaching the header through the removed includes. <cstdint>, <memory>, <string> and <string_view> stay. The top comment now points readers to runtime/memory_file_system.h and runtime/faulty_file_system.h, so whoever looks for the fakes finds them.

Every test that builds a MemoryFileSystem or FaultyFileSystem now has to include the new headers. I add them to the test files that use them. Other includers of this header may have relied on it for <map>, <vector> or errno without including those themselves, so they still need a look and may need their own includes. The new headers must keep the fakes' declarations exactly as they are: the FailWrite/FailRead counting, FillDiskAfter, FailOpen with creating_only, and the writes() counter. Only their location changes.

Tests should pin down that behaviour has not changed. A closed POSIX handle and a closed memory handle both give code kFileNotOpen with errno EBADF. A read on a write-only open gives kAccessDenied with EBADF. A second open that conflicts with a deny flag gives kAccessDenied with EAGAIN, on both the memory and POSIX file systems. The existing fault-injection tests should pass unchanged once they include the new headers. It is also worth checking that a source file including only the interface header still compiles.